When a host name contains a NUL byte, raw or written as %00, and the name goes through IDNA, the URL parser does not refuse it. Instead it quietly keeps only the part of the name before the NUL, so the URL resolves to a different host than the one written. Such URLs should be refused outright, as browsers and Node refuse them, including when they are given as relay addresses.

Today `parse_host` percent-decodes the input, checks that the result is valid UTF-8, and passes it to `domain_to_ascii`, which relies on libidn2. libidn2 reads a C string, so it stops at the first NUL. A host like "relay.éxample.com%00.attacker.example" is converted using only the text before the NUL, and the rest is dropped without any error. The forbidden-character loop over the ASCII result cannot catch this, because by then the NUL and everything after it are gone. The check has to run on the decoded domain, after the UTF-8 check and before the call into libidn2. A NUL is a forbidden domain character, so I return `UrlError::Host`, not an IDNA error. Any way of handing libidn2 an explicit length would still need a reason to refuse, and the plain search for '\0' is simpler.

The tests should cover a NUL after a non-ASCII label, a NUL in front of an existing xn-- label, and a NUL mixed with a number-like label and ß. They also need a raw, unescaped NUL, built with an explicit length of 37 so the string literal is not cut short. I'll add similar inputs to the Node agreement list, and a relay-set refusal that expects `LinkError::Invalid`.